The desktop app has no usable command line. Running it with --help or --version doesn't print anything useful; it tries to start the GUI, and on a machine with no display it fails outright. Those two options should print their answer and exit without needing a display. An unknown option should be reported on stderr with a failing exit status. The app's windows should also declare which desktop entry they belong to, so the shell shows the right icon and name.

Right now main records its start time, sets the shared-GL and web-scheme attributes, names the application and constructs QApplication. It never looks at argv. Building QApplication needs a display, so a plain --help on a headless box fails before it can answer. I'll have AppCommandLine do the parsing. It returns an action (run, invalid, or an answer) plus text. A small helper writes that text to stdout, or to stderr when invalid, and returns 0 or 2. I don't want a second copy of the parsing inside main.

The parsing runs twice. First, before any Qt setup, I build a QStringList from argv by hand, since QCoreApplication::arguments isn't available yet. The early pass handles only --help and --version, so those never touch a display. After QApplication exists I parse again with QCoreApplication::arguments(). By then Qt has stripped its own options such as -platform, so they aren't reported as unknown. The early pass must therefore leave unknown options alone, or it would reject Qt's options. I also set setDesktopFileName to com.dravix.ftpclient right after constructing QApplication; that id still needs checking against the installed .desktop file. Tests should pin down four things: --help and --version exit 0 with no display, an unknown option exits 2 with text on stderr, Qt options pass through, and no arguments still launches normally.